Saving under a name the program picks, such as a timestamped export, can destroy whatever already sits at that name. The save treats the name as a file to replace: a user's file is overwritten, a link is followed and its target replaced, and a folder makes the save fail. The same happens if something takes the name between the choice and the commit. Such a save should only ever take a free name. If the name is taken, beforehand or meanwhile, it should be left untouched and the save should land once under the next name, leaving nothing else behind.

Today `clsSaveFile::Open` assumes the caller means to replace whatever is at `m_Path`. It refuses an existing file that is not writable and refuses a directory. It follows a symlink chain up to 128 deep to find `m_FinalPath`, and it stats that target to decide whether this is a replacement, which opens the working copy owner-only (0600). `placeCopy` then names the copy and calls `::rename`, which silently replaces anything at the final path. For a name the program chose, every one of these steps is wrong. Checking first does not help either: the name can be taken after Open and before the rename.

I want a no-replace mode on the save, switched on by the caller. In that mode Open skips the writability and directory checks and never follows a link, because a taken name is simply not ours, whatever it is. `replacing` is forced false, so the copy is opened 0666 and gets what the umask gives, as a new file should. In `placeCopy` I keep `NameWorkingCopy` and the `ReachSaveStep(SaveStep::Rename, …)` point, then call `RenameNoReplace` instead of `::rename`. That makes the atomic rename itself the test for a free name, which closes the window between choosing and committing. Where the system or file system does not support that rename, falling back to a hard link plus unlink keeps the same rule, since `link` also refuses an existing name.

The harder part is what Commit does when the name turns out to be taken. Normally a failed `placeCopy` calls `fail(errno)` and `discard()`. For EEXIST in no-replace mode, throwing the written bytes away would force the caller to write everything again. So I keep the copy, clear `m_Done` so Commit can run again, and mark the name as taken with EEXIST and its text. A new `SetTarget` resets `m_Path`, `m_FinalPath`, the taken mark and the error, so a retry loop can pick the next name and commit again. Any other error still fails and discards as before. I should check that `NameWorkingCopy` behaves correctly on a second call with the copy already named, since the folder is recomputed from `m_FinalPath`.

Edge cases include a folder, a foreign symlink, a dangling symlink and another no-replace save at the name. In each case the rename must fail with EEXIST and the thing at the name must be unchanged. The retry loop belongs outside the class. It needs a bounded number of tries and a `Cancel` when names run out, so no working copy is left behind.

Tests should cover each kind of taker, both before Open and "meanwhile", the latter through a hook that fires just before the name is taken. For each, they should pin that the commit succeeds after exactly one extra try, under the "(2)" name and with the original bytes. The taken entry must be kept as it was, and the folder must hold only those two entries. A name that stays taken should end the tries with an error and leave nothing behind.